Today the PATH we give to tool consoles lists the shim folders that detection searches (scoop, pnpm, .bun and the like) ahead of the user's own PATH. A Node.js or other program that the user deliberately put first on PATH can therefore be shadowed by a stray shim. The user's PATH order should win, and the shim folders should come after it.

In tool_path the system folders come first, then the fixed LOCALAPPDATA and APPDATA Python and zeroclaw folders. Next is a loop over tool_catalog() that adds each folder detection looks in, and only after that is the user's PATH from utf8_env_value("PATH") appended. So when a scoop or .bun shim folder holds a node or a tool, it beats whatever the user ordered first. I'll push the user's PATH right after the fixed folders and before the catalog's candidate folders. The existing ToolFoldersBetweenSystemFoldersAndOwnPath test probably still holds, because its expected string only shows the fixed folders and then the PATH. It still needs a check.

Moving the PATH later raises a problem. With the PATH ahead of the shim folders, a console might start a copy of a tool that is not the one detection found and whose version the card shows. The version probe already handles this through its local probe_path, which puts the found tool's folder right after the system folders. I'll lift that into a shared tool_path_for and add tool_search_path(tool_id), which runs locate_tool first. Launch and uninstall can then use it too. A found path built from a template may contain "/", and PATH is compared as text, so the folder has to be converted to backslashes where those are the separator. The test writes shims under scoop/shims and .bun/bin, sets PATH to a nodejs folder, and checks that the node folder comes before each shim folder, with the separators normalised the same way.